Clicking the button that enables the F keys shows "F keys enabled" in the status box, but the keyboard focus stays wherever it was. F-key presses may then go to the wrong control. Enabling F keys should move the focus to the "enable" status box.

The panel class holds control state and tells the window about changes through a single listener, which mirrors text and values. Nothing in it lets the logic side ask the window to move the keyboard focus. So enable_fkeys can put text into "enable" but cannot make that widget the focused one. I don't want to overload the existing listener with a focus event, because the window mirrors every notify call as a value change. Instead I'll add request_focus(name), a separate focus_listener_ that the window sets through set_focus_listener, and the last requested name kept in focus_request_. Keeping the name means headless logic tests can check last_focus_request() without a window. Then request_focus should probably just record the name and call the focus listener if one is set.

Other changes follow from this. enable_fkeys has to call request_focus("enable") after it updates the display. The window setup still needs a look: it should install a focus listener that finds the widget by name and calls setFocus. A GUI test should make the window active, click "enFkeys", and check two things: that the "enable" text reads "F keys enabled" and that the "enable" widget has the focus. The window has to be active first, or hasFocus would give an unreliable result.